The studio's picture preview does not draw text the way the SVG export sets it. Each text's style entry carries its characters, font, alignment and spans, but nothing about line spacing, an area text's box, or where each line breaks and sits. So multi-line and wrapped text in the preview disagrees with the exported SVG, and area text is outlined by the wrong box. The preview should set text line by line exactly as the SVG writer does, so the two match. The text panel should also be able to offer the font families the renderer actually has.

Today PictureStyles::styleKey builds a text's entry from its characters, TextLook (font, alignment, "ls" spacing, spans) and font size. The picture writer draws every text on object().localBox(). None of that tells the client how the SVG writer breaks the text into lines or spaces them, so the preview has to guess. The layout already exists in TextLayout.h (textFontOf, hasTextLines, layoutText). I want to reuse it rather than re-derive wrapping in the client, because otherwise the two would drift apart.

I'll add a static PictureStyles::textLines(const Art&) that returns the extra members as a fragment, or "" when none applies. "lh" is written only when lineSpacing differs from kDefaultLineSpacing. "bx" gives [boxWidth, boxHeight] for area text. "ln" is [[characters, x, y], ...] from layoutText, and it is written only for kTextArt when hasTextLines holds. Each line's characters are a substring of o.text taken from l.begin to l.end. The comma handling has to hold whether or not earlier members are present. styleKey gets an optional `lines` pointer and appends the fragment after "ls" and before the spans. Callers that pass no `lines` pointer get the same key as before.

Layout is not free, and copies share both their ObjectData and their font data. So the writer should cache the fragment together with the box, keyed on the pair of &object() and &extra(). For area text, that box becomes {0, 0, boxWidth, -boxHeight}, replacing localBox(), so the drawn rect matches the wrapping box. Separately, I'll serve fontFamilies() at /api/fonts, cached, so the text panel can list the families the renderer has. Tests should pin down four things. A plain single-line point text's key gets no "lh", "bx" or "ln". Area text gets the correct "bx" and rect. Wrapped text's "ln" entries equal layoutText's output. Two copies of the same text reuse one cache entry.